The player can still hang at exit when a sound device gets stuck opening, not only when it is stuck writing. Exit must not wait on such a device. Sanitizer builds should also stop reporting the D-Bus library's one-off leaks, while still catching the player's own.

After the replay check, main calls FinishReplayCheck. If AudioDeviceLeft() is true, it ends through EndProcessNow with OrderlyEndStatus(code). Otherwise it runs BeginProgramExit and returns the same status. The comment says this skip guards only against a device left in its write, because glibc's exit flushes every stream, a sound driver's too. A device stuck in its open can block that flush in the same way. So the comment should name both cases, and I need to check that AudioDeviceLeft really reports an open that never returned. I keep the early end rather than shutting audio down properly, because SDL_Quit could itself hang on such a device.

Since SDL_Quit is never called, the D-Bus connections SDL opens at its start stay open until the process ends. LeakSanitizer would report them. I add libdbus-1.so to the suppression list next to fontconfig, and only for that library, so the player's own leaks are still reported. A test should stall the device's open and check that the process exits with OrderlyEndStatus(code). It should also check that a sanitizer run reports no D-Bus leaks.